Table data can only be dumped as INSERT statements, which is slow and bulky for large tables. Users want a COPY data format for big dumps. Also, a statement that unexpectedly starts a COPY currently leaves the connection stuck or out of step.

Today the protocol layer has COPY FROM stdin support through pg_copy_end, but nothing reads COPY ... TO STDOUT. The readers in pg_query, pg_read_row and skip_to_ready only know row, command and error messages. If the server answers with CopyInResponse ('G'), CopyOutResponse ('H') or CopyBothResponse ('W'), they either loop waiting for a ReadyForQuery that never arrives or misread what follows. For the new "copy" data_format, I declare two calls in this header. pg_copy_out sends the query and returns 1 when copy data follows. pg_copy_read then hands back each CopyData payload, one text row, without copying it, and returns 0 at the end with the connection ready. The writer checks each row with copy_row_fault before it goes into the script.

I also declare pg_copy_unasked so every reader answers an unexpected copy-in or copy-both the same way. It ends copy-in with CopyFail and drains copy-out, so the connection is ready again. Copy-both cannot be recovered and leaves the connection out of step. It always returns -1 with conn->error set. Tests should cover each of the three types arriving unasked, and a COPY query that returns rows or a command instead of copy data.